When --report names a path that already holds a FIFO, a device such as /dev/stdout, a socket or a folder, the run report should not replace it or block waiting on it. The run should say what stands there, leave it untouched, and fail with the report-not-written exit code, as it already does for an unwritable report path.

Today WriteRunReport hands the JSON straight to platform::WriteFileAtomically. That function writes a temporary file in the same folder and renames it over the target name. The rename replaces whatever stands at that name, including a named pipe or a device node. A folder presumably makes the rename fail with a bare system error. The fix is to check what stands at the path before writing. A check that follows links would wrongly treat a link to a FIFO as a FIFO, so I need a check that reads the link itself. I am adding a lstat-based KindAt that returns a PathKind. I am not opening the path to probe it, because opening a FIFO would block. Three cases are replaced as before: nothing there, a regular file, or a link. Any other kind throws an Error built from ReportPathRefused, with a French noun for that kind. There is also a fallback "un fichier spécial" for kinds that match none of these.

The header comment on WriteRunReport has to describe the refusal. In the end-to-end test I need to pin down several things for a FIFO at the report path. The run exits with 5. Stderr carries "Rapport d'exécution non écrit dans <path> : c'est un tube nommé (FIFO), laissé tel quel". After the run, lstat still reports a FIFO at that path. A unit test should also cover a folder and check that no temporary file is left behind.